Statements written for Oracle that use SELECT ... FOR UPDATE fail when run against the embedded database, because it does not understand row-lock clauses. Code that locks a parent row before computing the next position, such as adding a field to a layout, has to work there too. Two sessions adding at once must still never get the same position.

rewriteDml takes Oracle-dialect tokens, passes them through refuseUnsupported, names result columns, normalises literals and so on. Nothing in it deals with a trailing FOR UPDATE, so the clause reaches the embedded engine, which has no row locks and probably rejects it. The clause isn't needed there, since the embedded server's write transactions already take turns through BEGIN IMMEDIATE. A second writer waits for the first to commit, and that gives the same ordering the lock would. So I drop the clause instead of emulating it. When postgres() is true I leave the input alone, because Postgres supports FOR UPDATE natively.

I scan the tokens and track parenthesis depth. At depth zero, a FOR word whose next significant token is UPDATE cuts the statement there. That keeps a FOR inside a subquery untouched, and a lone FOR not followed by UPDATE stays as well. Anything after FOR UPDATE, such as NOWAIT or OF, goes away with it. The strip runs before refuseUnsupported so the check sees the trimmed statement.

The test should have one session lock the layout, read MAX(ORDEM), insert and hold its commit open. Meanwhile the user adds a field. The test then checks that the positions come out 1, 2, 3 with no duplicate.